Extending a selection from the keyboard in the preview, for example by holding Shift with an arrow key, is sluggish on large selections. The selection is re-offered as the X primary selection on every keystroke and repeat. It should be offered once, after the keys are let go.

Right now keyPressEvent saves caret_ and anchor_, runs the command, and calls OfferSelection whenever either one moved, except after Select All, which offers the selection itself. OfferSelection reads the selected text to hand it to the clipboard, and that is slow for a big range. A held Shift+Down produces autorepeat presses, so the work repeats many times a second. I'm moving the offer into a new keyReleaseEvent that skips autorepeat releases and skips releases while a mouse selection is in progress (selecting_).

To tell whether anything changed since the last offer, OfferSelection will record offeredCaret_ and offeredAnchor_ on entry, even when it returns early because there is no source, the selection is empty, or there is no primary-selection support. It therefore loses its const. This recording also removes the need for the Select All special case. SetSource has to reset the recorded pair. A test should hold a Shift+arrow with autorepeat and check that the clipboard is set once, when the key is released. It should also check that releasing a key without moving anything offers nothing.